When uploading from the device, the app sends the probe and then immediately requests preset 0, without confirming the probe handshake first. The device probably expects that confirmation before it serves preset requests. The upload should confirm the probe first, then request presets, and still end with "Upload OK!".

Today the upload sequence on bus 0 starts with the probe, and the very next outgoing message is the preset 0 request (F0 00 20 6B 02 05 00 00 F7). The upload test relies on that order: it requires at least two sent messages and checks that the second one, index 1, is the preset request. The handshake with the device is incomplete, though. After the probe is answered, the device probably wants a confirmation before it starts answering preset requests. I want that confirmation sent as a separate message between the probe and the first preset request. I don't want it folded into the request itself.

This shifts every later message by one. The upload logic has to send the confirmation once the probe reply arrives. The emulator probably needs a look so it accepts the confirmation and still answers the preset request. In the test, the preset request now sits at index 2, so the minimum count rises to three. The rest stays as it is: the status message, no pending upload, no differences on preset 0, and the E1 combo reflecting the uploaded values. It would probably help to also assert the exact bytes of the confirmation at index 1.